The board teardown test points the content server setting at its local test server and, when it finishes, resets it to the built-in default, not to what was configured before. Any earlier setting is lost, which can affect later tests or a user's configuration. The test should leave the setting as it found it.

The test `ATransferCompletingWhileTheBoardGoesEndsBeforeItsFeedIsFreed` writes `server.Url("")` into `settings::kContentServer` and sets `kNoInetConnect` to 1 so that only the ticker transfers. At the end it writes `kContentServer.defaultValue` back. That only matches the starting state if the setting was already at its default. If an earlier test, a fixture or the environment had set a different server, this test silently replaces it, and whatever runs next sees the default.

The fix is to read the current value with `settings::Read(settings::kContentServer)` before the override and write that value back at the end. `kNoInetConnect` is still reset to a hard 0, and I leave it that way here. The restore runs only when the test body gets that far. A fatal assertion earlier would skip it, so a scope guard might be sturdier, but a plain saved value matches how the test is written now. A check could set a non-default server beforehand and confirm it is still there after this test.